The cache of laid-out text runs keeps far more memory than its limit suggests. Today it is bounded by the bytes of text it holds, but each cached Pango layout holds its glyphs, clusters and character attributes, which are many times the size of the text. Nothing frees the cached layouts or the pictures of drawn texts when the last application is disposed of, so that memory stays with the process afterwards. The limit should reflect what the cache really holds. Once no application is left, everything should be released and its pages handed back to the system.

Right now `laidRun` keeps a function-local static `RunCache` whose `textBytes` counts only the key sizes, capped by `kCachedTextBytes` at 512 KiB, alongside a cap of `kCachedRuns` entries. Runs longer than `kLongestCachedRun` are never cached. The last such run stays in `uncached` until the next long run replaces it. When either cap would be passed, the whole map is dropped and every layout unreffed. The accounting is the problem. A `PangoLayout` holds its object, lines and items plus per-byte glyph, cluster and attribute data, and the map node stores the key twice. So 512 KiB of text can stand for many megabytes of real memory.

I'll switch the bound to an estimated byte count per entry. Each entry gets a fixed overhead for the layout (about 256) and for the map node (about 64). On top of that it gets roughly 32 bytes per text byte for Pango's data, plus 2 per byte for the two copies of the key. The per-byte constant comes from the allocator's statistics, and I'll record that in a comment so the next reader knows they are estimates. The cap becomes `kCachedBytes`, set to 4 MiB. The drop-everything policy stays. An LRU would cost bookkeeping on every lookup, and whole-cache flushing already works for the text pictures next door. The "drop all entries" loop moves into `RunCache::dropRuns` so the eviction path and the new release path share it.

The second need is releasing on shutdown of the last application. A function-local static can't be reached from outside, so the cache moves behind a `runCache()` accessor. `releaseLaidRuns` then drops the runs and swaps the map with an empty one so its buckets go too. It also unrefs `uncached.layout` if set and resets `uncached` to empty. Otherwise the last long run would leak past the release, and a later unref would act on a freed layout. The text picture cache gets the same treatment, with `dropPictures` and `releaseTextPictures`. The application class then counts live applications. It calls both release functions and then `returnFreedPages`, which is the existing trim routine made public under a new name, when the count reaches zero.

Edge cases to check. A new application after the release must rebuild the caches from empty state, and `dropRuns` leaves `bytes` at zero for that. References returned by `laidRun` are documented as valid only until the next call, so freeing them at dispose time is within contract. The key is built before the size check, so `entryBytes(key)` includes the font and style prefix.

A test should create and dispose of an application that draws text. Then it should check that a fresh application still measures and draws correctly. Another test should fill the run cache past the byte estimate and confirm that measurements stay stable across a flush. Under a leak checker, no layouts or surfaces should survive the last dispose, including the uncached long run.